When COM activation cannot read the registry, it reports the wrong thing. If the registry store is locked by another program or otherwise unusable, CLSIDFromProgID and CoGetClassObject say that the ProgID or class "is not registered". The real reason, a store that cannot be read, is lost. Someone chasing that message looks for a missing registration that is actually there. The lookups should tell "not registered" apart from "the lookup itself failed". When the store is the problem, activation should report a registry read error that names the store and why it cannot be used.

Today ReadDefault, LibraryOfClass and ClassOfProgId return std::optional. Every failure becomes std::nullopt. That covers a RegOpenKeyEx failure, a default value that is missing or not REG_SZ, a failed second RegQueryValueEx, and a CLSID string that GUID::Parse rejects. The callers in the COM server code can only react to an empty optional, and they turn it into CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG with a "not registered" message. The registry's own error code, for example the ERROR_BUSY a locked store produces, never reaches them.

I'll have these lookups return the registry's long status and fill an out-parameter. I'm not adding an error field next to the optional, because the sibling functions WriteText and DeleteClass already return long codes, so this matches them. ReadDefault passes through the rc from RegOpenKeyEx and from both RegQueryValueEx calls. A value of the wrong type maps to ERROR_FILE_NOT_FOUND, so "present but not text" counts the same as "absent". ClassOfProgId returns ERROR_FILE_NOT_FOUND for an empty ProgID and for text that does not parse as a GUID. It writes clsid only after a successful parse, so the caller's CLSID is left alone on failure. The header comment states this contract: 0, ERROR_FILE_NOT_FOUND for not registered, or the registry's own error. The header also drops <optional>.

On the caller side, CLSIDFromProgID and CoGetClassObject pass the returned code to a small helper. It asks win::RegistryStoreProblem(rc) whether the code means the store is unusable. If it does, the helper returns REGDB_E_READREGDB with that text. Otherwise it keeps the existing not-registered HRESULT and message. CoGetClassObject now holds the path in a plain std::string. One open question is whether other codes from RegOpenKeyEx, such as access denied on a single key, should count as "not registered". That depends on what RegistryStoreProblem recognises, so I still need to check it.

Tests should cover these cases. An absent key or value yields ERROR_FILE_NOT_FOUND from both lookups. A non-string default value and an unparseable CLSID string also yield ERROR_FILE_NOT_FOUND. A store held by another connection with BEGIN IMMEDIATE makes activation return REGDB_E_READREGDB with the store's message, not CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. The registry-side test for a long-locked store already checks that a stuck store gives ERROR_BUSY quickly and that RegistryStoreProblem names the file.